Headers in the simulator, tests and benchmarks are included by bare name, and the wire code sits under a `vwire` namespace while the object codec uses `objcodec`. This makes their origin unclear. It also depends on flat include paths. Includes should be path-qualified, and the namespaces should match the library that owns them.

Right now the ulxd-sim server file pulls in VFrameReader.h, VFrameWriter.h, VMsg.h and site.h by bare name. That works only because every directory is on the include path, so a reader cannot tell which library a header belongs to. A bare name such as site.h could also collide with a header elsewhere. The Client struct holds a vwire::cFrameReader and a vwire::cFrameWriter. The same code lives in what is probably a vmsg library, and the object codec is called objcodec while its library looks like ulxobj. I want the include path and the namespace to say the same thing, so each include is rooted at the project root and the namespaces are renamed to vmsg and ulxobj. I keep the includes sorted, which moves site.h to the top.

Doing this one file at a time would leave the build broken, because every user of vwire::, objcodec:: and the bare includes has to move together. That covers the loopback test helper, the bench client, the ulxd-sim test, the wire tests and server.cpp. The build configuration probably needs its per-directory include paths reduced to the root, and that still needs a look. Nothing changes in behaviour, so the existing wire and simulator tests should simply compile and pass as they are.